The OpenGL scene's display lists should draw every face of a list in one batch of triangles. The picture must stay pixel for pixel the same as drawing each face as its own polygon, filled or outlined, and in every shading mode.

Today each face goes into the list as its own polygon. I want a single triangle batch per list instead, to cut the per-face begin and end calls. The catch is that the picture must not move. So the faces have to be split the way the rasteriser splits a polygon, fanning from the same corner with the same interpolated normals. The new inner edges also have to be hidden by edge flags, so that line mode still outlines only the real edges. I could triangulate some other way, but that would shift shading on faces that are not planar.

The header comment has to say that the lists now also hold edge flags, and where the splitting is done. The test should draw a solid whose faces have three to six corners, none of those with four or more planar, each corner with its own normal. It should include a corner that names a missing vertex, which is skipped, and a two-corner polygon, which draws nothing. That result is compared against a reference drawn with one polygon pair per face, pixel for pixel.